When a change on one index table is being held open, any command on a different table currently forces that held change to be finished first. This includes plain reads that would not need a lock at all. The result is extra settling and lost batching for workloads that interleave reads of other tables with changes to one table. Reads of another table that can run without a lock should proceed alongside the held change and leave it untouched. We must still never wait for a second index lock while one is held.

Right now `IndexEngine::run` calls `settle()` whenever `held_table_ >= 0` and the command is K, O or C, or names a table other than `held_table_`. The last condition is too blunt. A read on another table that `begin` could serve from the mapped header without locking still ends the held change. The real rule I care about is narrower: don't wait for a lock on one file while holding another's lock. That is what could deadlock against another process doing the reverse.

So I keep the K/O/C settle and drop the table-mismatch clause. Then, before beginning, I decide whether the command can run "beside" the held change. That requires a held change on a different table, a command that is not I, D or R, and the file agreeing to begin lock-free. For this the file needs a way to attempt only the lock-free start and report false with nothing begun. Plain `begin` would go ahead and lock, so I'm adding `begin_lock_free` next to it. In every other case I settle first when the held table differs, then call `begin(change)` as before. The same-table case keeps the old behaviour.

The retry paths matter as much as the first attempt. A lock-free read can overlap another process's change, or hit what looks like corruption from a half-written page. In both cases the loop re-enters `begin(change, true)`, which locks, so I must settle before it. `recover` also runs under the lock, so it gets the same treatment. I'll route all of these through one small helper that settles only when a different table is held.

The header mapping elsewhere also moves to its own file description. That probably keeps the lock tied to `fd_` alone while reads run beside a held lock on another file. It still needs a look.

Tests should pin down four things:
- With a change held on table A, a lock-free read on table B leaves A held.
- A read on B that needs a lock settles A first.
- A change on B settles A.
- A lock-free read on B that overlaps another process's change or hits a damaged page settles A before retrying or recovering.